Several screen tables in the puncture guide, including the passenger-bias ply results, are built as namespace-scope constants holding strings and lists. When they are built depends on the order in which translation units initialise. Anything that reads them during that phase, such as registering screens in the catalogue or a neighbouring table built from another file's constant, can see an empty or half-built table. The tables should be ready whenever they are first read, without relying on link order. Every screen name, text, width, menu edit and focus order must stay exactly as it is.

Today `kPlyResults` is a namespace-scope array of `PlyResult`. Each entry holds a name, the ZV suggestion text, a width, menu edits and sometimes a focus order. Those members are strings and vectors, so the array is dynamically initialised before main, at a point decided by the translation unit. `plyRating` copies the first nine names out of it into the `frmBias` targets. `declarePassengerBias` walks it and registers one catalogue entry per result, each a lambda that captures a reference to its row. The `kZV2` and `kZV3` pointers it uses are plain `const char *const` and are constant-initialised, so they are not the risk. The array itself is.

The need is initialisation order across files. If the catalogue declarations, or some other static, run before this file's dynamic initialisers, then the array is still zeroed. They would iterate over or index rows whose strings are not constructed yet. Neighbouring files have the same pattern in a worse form: their string constants are built by concatenating `kGiant` from elsewhere. When each declarer actually runs probably needs a look, but I would rather not depend on it either way.

I will wrap the table in a function that owns a function-local static array and returns a `std::span<const PlyResult>` over it. The first call builds the table, with thread-safe one-time initialisation, whatever the surrounding order is. I could instead make the table constexpr, but `PlyResult` carries `std::string` and vectors, so that is not available. Reordering files or adding init-priority tricks would be fragile and tied to one toolchain. A span keeps both callers almost unchanged: the range-for works directly and indexing still works. I also need to include `<span>`.

There are edge cases to check. The lambdas in `declarePassengerBias` capture `&r`. With a function-local static, the rows still have static storage duration, so those references stay valid for the life of the program, exactly as before. Span indexing in `plyRating` is unchecked. The table has nine entries, `frm4ply` through `frm20ply`, which matches the nine `targets`. That match has to hold if rows are ever added. The text of every entry must carry over verbatim, including the trailing space on the frm6ply suggestion, the odd menu captions and the "ZV 4-2 pRepair" wording. The same conversion is wanted in the sibling files: the size questions, the radial results, the OTR two-way questions and the truck ply lists. Their `std::string` constants become `constexpr const char *` literals, and concatenations with `kGiant` are wrapped in `std::string(...)` where needed.

A test should check that the catalogue holds all nine `frmNply` names, plus `frmBiasInjury`, `frmBias` and `frmOther`. It should check that building each ply-result design gives the same text, width, menu edits and focus order as before, in particular for frm6ply and frm20ply. It should also check that `frmBias` lists the nine targets in table order. Building designs after registration confirms that the captured row references are still valid.